Listing a tape image reads every record in full, even though the lister only looks at a label's worth of bytes at the start of each record. On images with large records this wastes time and memory traffic. Image reads should fetch only what the caller needs, while tape devices keep reading whole records.

At present read_block always asks the driver's read_forward for read_size(tape, offset) bytes, whatever the format. For an image that pulls the whole record into memory, although the listing loop only needs the start of each record. I want callers to be able to say how many bytes they care about. So I give read_block a wanted parameter that defaults to record_room, which leaves existing callers unchanged. For images I size the read as offset + min(wanted, record_room) + 8. The 8 extra bytes are probably room for the record's framing. The image driver is then expected to skip the rest of the record. Devices keep read_size, because a device read probably cannot stop partway through a record and go on to the next one.

The list command passes label_length. While I am in that loop, I look up the verbose flag once, before the loop, instead of on every record. Tests should check four things. The passed-over totals and the verbose output are unchanged. Records longer than wanted still move the reader on to the next record correctly. A wanted larger than record_room is clamped. Device reads are unaffected. I still need to confirm that the image driver reports the true record length when it returns fewer bytes than the record holds.